A request for a local file can fail with ETIMEDOUT once its deadline passes, though reading a file should never time out. Also, asking whether a request is past its deadline can answer yes for a finished body, which save then never fails. Both should agree.

Right now saveAppend decides on its own when a deadline counts. It skips kClosed, kFailed, and a kBodyRunning request with no dest_, and otherwise fails with ETIMEDOUT when infoPastDeadline() is true. infoPastDeadline() itself only exempts kClosed and kFailed. So anyone else who asks it gets a different answer from the one save acts on. Neither place knows about protocol_ == kFile, so a slow or large file read can hit the deadline and fail.

I'd rather not add a kFile check to saveAppend's guard as well. I'll put every exemption into infoPastDeadline(): closed, failed, file protocol, and a running body with no destination. saveAppend then just calls it, so the rule lives in one place. Other callers of infoPastDeadline probably still need a look, since they now see fewer timeouts. A test should hold a file request past its deadline and expect the save to succeed. It should also check that a network request in its send or header steps still fails with ETIMEDOUT.